Materials and maps whose parameter blocks declare an automatic user interface get no rollouts in the material editor. Only the command panel path exists, so a plug-in material cannot show its parameters in the editor. Such classes should get editor rollouts automatically, in descriptor order, closed when the editor disposes of the dialog.

Today the class descriptor opens rollouts only for the command panel. BeginEditParams creates a map for each block with an automatic interface, EndEditParams closes them, and OpenMaps lists them. The material layer's ParamDlg is only a bare interface, and its comment says no dialog is ever made because no material editor is opened. So a material's CreateParamDlg has nothing to return. The param map header is gaining CreateMParamMap2 and DestroyMParamMap2, and ParamDlg is moving to its own header. That lets the descriptor build a master dialog, an IAutoMParamDlg, holding one editor rollout per automatic map of obj's blocks, in descriptor order. The editor owns it and calls DeleteThis, which closes the rollouts.

I keep this separate from the descriptor's own maps list. The editor dialog's lifetime is tied to DeleteThis and not to End/BeginEditParams, so OpenMaps should keep reporting only command panel rollouts. I'll update its comment to say that. The header needs auto_mparam_dlg.h and a forward declaration of IMtlParams. Tests should check these points:
- rollout order follows the descriptor, and blocks without an automatic interface are skipped
- DeleteThis destroys each rollout, and their user procs are told to delete themselves
- OpenMaps is unchanged by editor dialogs
- a user proc set on an open rollout receives WM_INITDIALOG right away